When AGGPaint's canvas shader is given a bitmap it refuses, the paint keeps its previous target. A null bitmap, a three-bytes-per-pixel bitmap or a destroyed one all leave it that way. Later strokes then land in the old bitmap, which the caller may already have handed on. A refused bitmap should leave the paint with no target, so that drawing goes nowhere.

Right now setCanvasShader returns early when the bitmap is null, when its bpp is not 4, when its pixels are null, or when ImageLimits::sizeAllowed rejects its size. It leaves m_canvasShader and the attached AGG buffer as they were. The existing test even asserts this: after a refused call, getCanvasShader still returns the first bitmap, and a stroke still inks it. That is the problem. The caller meant the next drawing for the refused bitmap, not for the one it set before and may have passed on already. Refusing the call is still right. A three-byte buffer would be overrun by four-byte drawing, and a destroyed one has nothing to draw into. So the fix is not to accept more bitmaps. On the refusal path I reset m_canvasShader and attach a null, zero-sized buffer to m_agg2d, so every drawing is clipped away. I still need to check that attaching a null buffer with zero dimensions is harmless for Agg2D and for any later draw call.

The test should cover each refusal case in turn: nullptr, the RGB bitmap and the destroyed bitmap. For each one it should first set the valid bitmap, then set the refused one, and check that getCanvasShader is now nullptr. It should then stroke a row and check that the old bitmap's row stays blank. It should also check that the RGB bitmap's bytes are untouched.